When an MQO document is truncated or reads short of what it declares, the importer quietly loads whatever it got. The importer's caller should be able to learn where the read fell short, as one human-readable line per shortfall, so a user sees that the model is incomplete.

Today MqoReadOptions carries only readVer11, and the read function reports success only as a bool: false when the file cannot be opened. A document that opens but ends inside an object, or gives fewer faces than its count says, probably still comes back as true with a partial scene. Nothing tells the caller what is missing. I want the reader to record each place where the document lacks what it states. Each entry is a sentence naming the object, the line and what was read against what was stated. I'm using an optional pointer to a vector of strings on the options, null meaning the caller is not told. That keeps the bool return and the existing call sites unchanged. A richer result type or a second return would make every caller change.

I need to add the string and vector includes. The parser itself still needs a look: I have to find each count it checks (vertex, face, object) and append a line wherever one is left short, and a null check is needed before every append. A test should feed a cut-off document and expect one line naming the object and the counts. It should also check that a complete file produces no lines and that a null pointer still reads the same way.